The damaged-installer test assumes the packed good.exe is non-empty and larger than 100 bytes. If packing yields a short or empty file, building the corrupted variants misbehaves instead of failing. The test should fail clearly, and its trailer-byte corruption should read plainly.

Today InspectAndUnpackReportDamagedInstallers packs good.exe and then derives damaged copies from it. The marker copy calls back() on a copy of the bytes and overwrites it with 0xDF. The truncated copy takes good.end() - 100 and then appends the last four bytes, which keeps the trailer. Neither step checks the size first. If the pack step ever produces fewer than 100 bytes, the iterator arithmetic goes before begin(), and an empty file makes back() undefined. Either way the test would crash or behave unpredictably instead of reporting that packing went wrong.

I add an ASSERT_GT on good.size() against 100 right after reading the file. That one guard covers both derivations. I also rebuild marker as every byte except the last, then push 0xDF, with a comment that this byte belongs to the trailer. The resulting bytes match the old form, but the intent is clearer. The rest of the test keeps its expectations.